At start-up the program opens the company registry and the insert-failure log, but these tables live in work areas that only the company-opening code can reach. Nothing else in the session, such as cache loading or account lookups, can find the registry as "emp" or the log as "nopaso". Creating a missing registry is also tied to opening the first company. I want these tables open in session-wide work areas that any part of the program can find by alias, and the registry's setup kept apart from choosing the company. Opening the first undeleted company must keep working.

Right now the company code keeps a private static map of work areas. useRegistry reopens `empresa.vkt` in shared mode under the alias "emp", and useNopaso opens the NoPaso work table as "nopaso". The same file also holds the registry layout, CREAEMP, and openStartCompany. That last one builds the registry with one default row (DEMO1, `C:\KR520\`, PX7043.mdb) when the file is missing, then opens the first undeleted company without windows. Because the map is hidden in an anonymous namespace, no other module can ask whether "emp" or "nopaso" is open. Code that opens tables under the same aliases, like loadCache, cannot close a copy that is already open elsewhere.

I don't want to just expose that map from the company module. Work areas belong to the session, not to opening a company. So I'm giving them their own module with open-by-alias, close-by-alias, close-all and lookup. The registry file, its fields, its creation and its opening move into a registry module, and openRegistry returns the open table. useWorkTable opens a work table into an area, which makes useNopaso a one-line call. loadCache closes its alias before opening the table exclusively. F_BUSCACTA gets an overload that looks up a table by alias. The Qt program first runs a start-up step that can fail, then calls SELEEMP(false). So creating the registry no longer happens as a side effect of picking a company.

The test has to follow this split. It creates the starting registry, opens it, and calls SELEEMP(false). The sample database is missing, so the result is false after exactly one NoYes prompt, "LA RUTA NO EXISTE SE PROCEDERA A CREARLA", answered No. For the deleted-row case, I edit through the table openRegistry hands back: delete the first row, append SEGUNDA, unlock. I do this in a scope so nothing stale holds the reference. Then I reopen and expect NOMCIA to be "SEGUNDA.MDB" with no prompt.

The new point to pin down is that after a successful opening, area("emp") and area("nopaso") are both non-null. That is what the rest of the session now relies on. readSettings also stops checking that the company tables exist. Where that check should live, if anywhere, still needs a look.